Importing a member file, a CSV or UPF log, or an update text turns the whole file into decoded strings before any line is looked at. For files near the 64 MiB limit that roughly doubles memory for plain single-byte text, and every line is decoded even when only a few are ever used. I want text files kept in memory close to their size on disk, with lines decoded only when needed. Imports must give the same results and fail the same way. That includes the "no member file" refusal, invalid UTF-16 after a byte order mark, and over-long lines.

Today readTextLines hands back a QStringList: the file is decoded into one QString, split into pieces, and every caller walks those strings. In this file, readMemberFile keeps that list and passes it on. requireMemberFile runs std::any_of with beginsWithMemberKeyword over it. importOwnerRows, importAwards and importMemberLines all take const QStringList&, and findKindLines returns a QStringList of the award lines. The shared reader is changing to return a line container that holds the file's bytes, so everything here that names QStringList for file lines has to take that type instead.

I am changing the reader's return type rather than adding a second byte-based reader next to the old one. With two readers, every import would have to choose one and the decoded copy would linger. The CSV importer shows what this buys: it can test a Latin-1 continent marker against the raw line with lineContains and only decode the lines it keeps. The member import does not need that trick. Its keyword checks go through beginsWithMemberKeyword on a QString, so I iterate the lines with a plain range-for. I drop std::any_of because I am not sure the new container offers iterators that satisfy it, and the loop reads just as clearly. In readMemberFile the local becomes non-const so it can be moved out on return instead of copied. importMemberFile just takes the new type.

findKindLines, readOwnerValues and listedIslands must accept the new type, and findKindLines should probably return it too, since awardLines is fed back into the same helpers. importCsv, importUpf, applyListUpdate, applyListUpdateLines and the UPF form also change their signatures or locals. decodeText and encodeText move to their own encoding header, which the reader's header includes. The reader's comment should now list invalid UTF-16 among its failures, since that check happens while reading.

Tests should pin down the behaviour rather than the representation. A file with no line starting with CALLSIGN, NAME, AWARD or ISLAND must still be refused with the same message and leave the tables untouched. Files with CR LF, LF, a lone CR, or a line end at the very end must split as before. A UTF-16 file with a byte order mark and a Windows-1252 file must read the same keywords. A line longer than kMaxTextLineLength must still fail and name the line. A member file import must give the same owner rows, award rows and counts in MemberImportResult as before, and the gauge must still reach 12 after reading.